When I save a picture from the moment–curvature plot (or any result plot) through the context menu, the image has no title. The window shows the caption beside the plot, but the caption does not go into the file. Saved images should carry a short heading, "Momenten-Krümmungs-Beziehung im GZT", so they can be read on their own.

The MomentCurvaturePlot constructor already fetches the PlotExport attached to plot_ and hands it a values-text callback for "Werte kopieren". The window's caption is a separate QLabel with a long German text. The export menu has no idea what the plot shows, so "Bild speichern…" writes a bare plot. PlotExport is getting a title that saveImage draws above the picture and also uses to name the proposed file. Each plot therefore has to set its own title, and this one should do it inside the same guarded block as the values text.

I use a shorter title, "Momenten-Krümmungs-Beziehung im GZT", instead of reusing the caption. It fits better as a heading and as a file name, and it matches "Spannungen im GZT" and the other result-plot titles. I keep the null check on PlotExport::of because this constructor already guards with it. A test should save an image and check that the title appears in it and in the proposed file name.